Every dialog wires its buttons to handlers with the same long two-level lambda, which routes each click through the app's guard. This boilerplate is noisy and easy to get wrong. I want one short, uniform way for dialogs to connect a guarded click handler.

In the import dialog, each of B_ParcourirFichier, B_ParcourirDossier and B_Importer connects QPushButton::clicked to a lambda that calls app_.guard(this, ...) around the real handler. The same pattern appears in nearly every dialog, including the export, verify, line, sheet and gallery dialogs. It repeats the guard call and the receiver each time. A dialog that forgets the guard loses whatever handling the guard provides, and the wrapping adds nothing to how the code reads.

I'll give the shared dialog base a small onClick helper, presumably on TavoDialog. It takes the button and a plain callable, connects clicked, and wraps the callable in the guard. I'll also add a guarded() wrapper for signals that are not clicks, such as a timer's timeout. Non-guarded connections like B_Annuler to reject stay as they are. onClick must also accept checkboxes, since TF_ImprimerFiche uses it for CB_ImpFiche, so it should probably take a QAbstractButton. A test should check that clicking a button still calls its handler, and that a handler that fails is still caught by the guard as before.